The WIL library keeps everything it learns from a file's header (header variant, file, index and image header sizes, colour depth, palette, declared image count) as members of the live library object. Reading, describing and decoding records all go back to that object, and the record layout is rebuilt on every request. The other indexed formats are moving to an immutable per-file snapshot that records can be read, described and decoded against, plus a common report of format facts. WIL should do the same, with no change to what it reads, decodes or writes.

Today `TWil::ReadDataHeader` reads the file header into `FHeader`. It picks the long or short header sizes, turns the colour count into `FBitCount`, and returns false when that count maps to no bit depth. It then reads the declared image count and the palette. `Layout()` builds a fresh `TLayout` each time it is called. `LoadedRecord`, `ScannedRecordSize`, `IsBlank`, `DecodeRecord`, `DataHeaderBytes`, `IndexHeaderBytes` and `Describe(int Index, bool)` are all library methods reading those members, and `Describe` first looks the record up through `RecordAt` and `FInitialized`. So nothing can decode or describe a WIL record without the mutable library behind it. That gets in the way of the shared indexed base, which now wants a per-file state it can hold on to, copy and hand to records. The WZL, PAK and WIS code is moving to that model already.

I will move the parsed facts and the record-level operations into a `TWilState` derived from `TIndexedState`. It is built from the data stream and the raw header bytes. The bit depth goes to the base constructor, computed from the colour count in the header. The state sets `FBitCountValid` from it and fills `FLayout` once, in the constructor. The library keeps only what needs the library: `ReadState`, `MinimumDataSize`, `NewFiles`, `EncodeImage` and a `WilState()` accessor. `ReadState` reads a 60-byte header, builds the state, and returns null when the state is not valid. That replaces the old false return for an unusable colour count.

I could keep the methods on `TWil` and give the base class accessors into it. That would leave decoding tied to a live, changing object and would not match how the WZL state is being built. A self-contained state with `Copy()` is the simpler contract for the base class to snapshot.

Edge cases:
- **Unusable colour count.** `BitCount()` is zero, so the empty record must not be built, because `RowBytes(1, 0)` makes no sense. I guard that with `FBitCountValid`. The state is then rejected anyway.
- **Header length.** The header is copied with `copy_n` up to the smaller of the span and `FHeader`, so a short span cannot overrun.
- **Palette read.** It is skipped when there is no stream, so a state can exist without a file.
- **Header size in encoding.** `EncodeImage` no longer has `FImageHeaderSize` of its own, so it takes the size from `WilState().ImageHeaderSize()`. This probably assumes the library is initialised when encoding happens, which I should confirm.
- **Record position.** `Describe` now takes the record itself and uses `PointOfHeader` on its header in place of the library's `PointOf`.

Other things need a look. The old layout set `IndexExt` to ".WIX", and the state layout does not carry it. Wherever the base class now takes the index extension from has to give WIL the same name. The header declarations for `TWil` and `TWilState` need the new members and overrides. `NewFiles` stays on the library, and I should check it still compiles without the moved members. Any caller of the old `Describe(int, bool)` or of `Layout()` has to go through the base class instead.

`Facts()` reports the header variant, the file and image header sizes, and a fixed depth. The base class and the other formats probably use these to describe a library uniformly.

Tests should pin down:
- Files with long and with short headers still open, with the same image count, and records decode to the same pixels as before.
- Blank and undersized records still come back as the blank picture.
- A file whose colour count maps to no depth fails to open.
- `Facts()` reports the right variant and sizes for each header form.
- Saving writes the same data header with the updated count, the same palette and the same index header.
- An encoded image uses the file's image header size.
- A copied state decodes identically to the one it was copied from.